The typed-path prompt in the X11 message window only accepts and shows 8-bit (Windows-1252) text. Characters such as Cyrillic letters cannot be typed at all, and anything outside that encoding is lost. Paths on Linux are UTF-8 and are taken byte for byte, so the prompt cannot name a file or folder whose name uses those characters. The entry box should hold the path as UTF-8 exactly as typed, draw each character with its own glyph, and trim a long path from the front by whole characters, never through the middle of one.

Right now the message window builds its `Text::LineEditor` with the plain three-argument form. The keyboard hands it text in the editors' 8-bit encoding. Any character Windows-1252 lacks is dropped at `X11Keyboard::Translate` before it reaches the editor. `Paint` then draws the entry with `DrawText` and measures it with `MeasureWidth`. To show the end of a long path it chops one byte at a time off the front until the rest fits. The caret always sits after the whole visible text, at the returned width. That works only because one byte is one character.

The keyboard now emits UTF-8, and the font gains `MeasureUtf8` and `DrawUtf8`. So the prompt's editor should be created in its UTF-8 encoding (`Text::LineEditor::Encoding::kUtf8`), keeping the file system's bytes. I considered converting the typed UTF-8 back to Windows-1252, which `Windows1252FromUtf8` now allows for the 8-bit edit boxes. That is wrong for a path: it would silently drop Cyrillic and change which file gets opened.

For painting, cutting single bytes could split a multibyte sequence and draw stray missing-glyph marks. Instead I walk backwards from the end with `Text::PreviousUtf8Unit`, adding the measured width of each unit until the next one would exceed the room (box width minus 8). Per-unit measuring adds up correctly only because the font has whole-pixel advances and no kerning. The caret should now follow the editor's real position (`GetCaret`) rather than the end of the text. If the caret is in the trimmed-off prefix I clamp it to the start of the visible part, so the bar stays at the left edge. Invalid bytes show as boxes through `DrawUtf8`, and the path itself is unaffected.

Other parts move with this: the keyboard's translation, the font's UTF-8 drawing, and the Windows-1252 conversion for the other edit boxes. A test should type é, ü, € and a Cyrillic letter into the prompt, using spare key codes, and check that the settings file is written under exactly that UTF-8 name. Font tests should check that UTF-8 text measures and draws the same as its Windows-1252 equivalent, and that missing glyphs and invalid bytes draw one box each.